In network mode, the splash screen currently opens the office's year on the server before anyone has logged in. It uses the seat's stored connection, and it skips the login whenever the year needs no password. Each user should instead connect to the office's server as themselves, so the login must always appear in network mode, and the year should open through that user's connection. When the server cannot be used at startup, the choices offered should be to try again, open the network settings, or exit. Silently falling back to local work must stop, because work done on this computer would never reach the office.

Today, for a network plan, openPlannedYear calls core::Startup::networkYear to open the year and then goes on to openYear. checkServer calls server::check, which opens the server database and reads the office's year, all before any user exists. tick then decides whether to show the login only from passwordRequired on that database. On failure, checkServer offers local mode and calls useLocalMode right there. This means a seat opens the office year with no user credentials, and the login can be skipped.

My plan is that the splash only asks whether the server answers, using server::reach, which needs no user or password. For a network plan it records networkMode and stores the address in databasePath, hands over the session, and returns without opening a database. tick then forces the login whenever networkMode is set, because no db() exists yet to ask about a password. The login in the app controller connects as the user and sets the database on the session. I considered keeping check() in the splash, but that would still need credentials the seat no longer has. In the failure prompt, the local-mode choice becomes retryChoice, which returns Retry. Leaving network mode moves to the network settings, behind a warning.

Edge cases include a server that never answers, where retrying and then exiting should end in a failed start. They also include the settings screen pointing at a good server, after which the start should succeed. The splash test should cover retry then exit with failedText, the network-settings path, and plain exit. It should also confirm that a network start always leads to the login.